Right now mp_unsgn_idiv only accepts a non-zero magnitude, and calling it on zero breaks its assertion. A zero magnitude divided by a whole number should just give zero: exponent 0 and all digits 0. That way callers, including mp_sqrt_newton when given fewer digits than its transform length, don't have to special-case zero. The header comment needs to describe the new behaviour.

Today mp_unsgn_idiv asserts in[0] > 0 and then looks for a leading partial dividend, meaning the first digits whose value reaches the divisor. With a zero magnitude that value never reaches the divisor, so the contract had to exclude zero. It is simpler to allow zero than to make every caller check for it. I'll relax the assertion to just n >= 1 and the in2 bounds. When in[0] is 0, I'll set the exponent word to 0, fill all n output digits with zero, and return before the search starts. The header comment moves from "non-zero magnitude" to spelling out that zero gives zero.

The test should start with an output full of leftover junk, such as exponent 7 and digits 9,9,9,9. It divides a zero magnitude that carries a non-zero exponent (3) by 3, then checks that the exponent is 0 and all four digits are 0. That confirms the exponent from the input isn't copied through.

The same work is making mp_sqrt_newton correct for digit counts below nfft + 2. That side is separate. For the s·r step, it packs the whole rounded s into fft1, since fft1 keeps its transform for s², and packs only n_h digits of r². Tests then sweep every n from 2 to nfft + 2 against MPFR.